When opening an application file fails (for example, a broken or truncated .rvx), the window does not fully return to how it looks just after start-up. The document is dropped, but the status bar does not show the greeting a freshly started window shows, so the window is left in a half-state. This happens whether or not an application was open before. A failed open should leave the window exactly as at start-up: greeting, actions, no navigator, logo. A following New should then look just as New does after start-up, with empty pages and the task list at its starting widths.

In TMain::OpenWniosekExecute the failure path catches the exception, resets FDocument and FBinding, calls ResetView and rethrows so the error reaches the user. ResetView probably clears the pages and hides the document controls. It probably does not put the start-up greeting back in the status bar. So whatever text was there before, such as a status from the earlier document or from the open itself, stays after the failure. The start-up path shows the greeting through showGreeting, so the smallest fix is to call showGreeting in the catch block after ResetView and before the rethrow. That way the error message still reaches the user. I prefer this to moving the greeting into ResetView, because ResetView probably also runs on paths where the greeting is not wanted. That still needs a look before I rule it out.

The test has to compare against a real fresh window, not against hand-written expectations. So I build a second TMain on its own FakeDesktop and record its visible state for the page shown at start-up. Then I trigger NewWniosek there and record the state of every page. That gives the baseline for the follow-up New, including the task-list column widths.

I cover two starting points. One is a window with no application. The other has an opened application with a long task, after idle processing has widened a task column past the fresh window's widths, and after verification has set verificationStatus to 3. That catches column widths and verification state leaking through a failed open. The message count matters too. With an application open, the user first gets a question, answered No here, and then the error, so two messages. Without one, only the error appears. In both cases the last message must be of kind Error, hasDocument must be false, and the visible-state differences after the failure and after a following New must be empty.